When two workstations edit the same record at once, whichever saves last silently overwrites the other's changes, both in the grid and in form saves. A save should go through only if the record still holds what the user read. Otherwise the user should see what it now holds and be able to save again over it deliberately.

Right now setData stages typed values in pending_ under pendingKey_. writeEditedRow then calls records_->update(pendingKey_, pending_) with nothing saying what the row held when the user began. The store cannot tell a stale write from a fresh one, so the last writer wins. DataSource::store has the same gap. My plan is to record the row's values at the first pending edit, not at every setData, so that several column edits on one row share one baseline. I keep them in a readAs_ member, pass them to update as the expected state, and clear them in dropPendingEdits. Update then refuses with a RecordChanged error when the row has moved on.

In writeEditedRow I catch RecordChanged before the general AppError branch. I set readAs_ to changed.now().values, show changed.description(), and return false. The pending values stay in place, so a second attempt overwrites knowingly. DataSource::store gets the same treatment: it sets d->current to the new record and rethrows. The update signature and the error type live elsewhere and still need a look. A test should run two desks writing invoices at once and pin down that no saved invoice total is lost.